The shortcut-recording code defines its own X11 modifier masks and its own Alt+Space default. It also turns Qt modifiers into masks by hand. That layout does not match the form the global hotkey component stores and registers, so a newly recorded shortcut may not be the one that gets registered. The recorded combination and its default should use exactly the stored hotkey's form, with a single source of truth.

Today HotKeyCombination hardcodes X modifier bits: shift is bit 0, control is bit 2, alt is bit 3 and super is bit 6. It also hardcodes a default keysym of 0x20 with the alt mask. read() builds the mask from Qt::KeyboardModifiers with four if-tests. Both choices copy what GlobalHotKey stores and grabs instead of deferring to it. If GlobalHotKey's encoding differs, for example option/command bits on another platform, the recorded modifiers would mean something else. I could keep the constants and add a conversion step, but that leaves two encodings to keep in sync. Instead I'll include GlobalHotKey.hpp and alias the masks to GlobalHotKey::shiftMask, controlMask, optionMask and commandMask. Alt maps to option and super maps to command. The defaults become defaultCode and defaultMods, and read() calls GlobalHotKey::maskFor(modifiers).

modifierWords(mask) still reads the aliased constants, so the labels keep working whatever the bit values are. I need to check that maskFor handles exactly the same four modifiers the old code did and ignores keypad and other flags. Keeping the field name keysym is fine for now, even though the value now follows GlobalHotKey's code form. A test should check that each Qt modifier maps to the matching alias, that the default equals GlobalHotKey's default, and that the label for the default still reads as Alt+Space.